The terminal screen has two gaps. A full reset (RIS) cannot be carried out properly: the screen should switch back to the primary buffer, clear it, and return every mode to how a new terminal starts, while the scrollback is kept. That includes cursor state, the saved cursors, key, paste and mouse modes, and inverse video. Separately, screen updates are batched with a timer that fires every millisecond for as long as output is pending, so a busy stream keeps waking the event loop far more often than frames are drawn. Both should be fixed without changing the visible update pacing.

Today the screen has no entry point for a full reset, so nothing can return it to a fresh state. I'm adding a public resetTerminal on Screen. It calls usePrimaryScreen(true), which also clears the alternate screen, then clears the primary. It has the cursor reset itself through the new Cursor::resetState, which restores style, scroll area, origin, wrap, insert, visibility, blinking, tab stops, character sets and home position. It also puts both saved-cursor slots back to a default SavedState and clears the application cursor keys, bracketed paste, smooth scroll and SGR mouse flags. Mouse tracking goes to MouseOff, and mouseModeChanged is emitted only when it actually changes so QML doesn't see spurious signals. Inverse video goes off in the palette, and a dispatch is scheduled so the items repaint. The parser probably needs to route ESC c here, which I still need to check.

The dispatch timer currently repeats every 1 ms with a coarse type. dispatchTick returns early while output is still arriving within kQuietMs and the burst is shorter than kBurstMs, or while the last dispatch is less than kFrameMs old. So during a stream it wakes about every millisecond and mostly does nothing. Rather than just raising the interval, which would add latency to a lone change, I'm making the timer single-shot and precise. I compute the earliest moment the conditions can hold and sleep exactly that long. quietIn carries a +1 to match the old "<= kQuietMs" test. The wait is max(min(quietIn, burstIn), frameIn), and a dispatch happens immediately when the wait is zero or negative. scheduleDispatch now calls dispatchTick directly when the timer is idle. While the timer is pending, it only restarts m_lastChange, and the next tick recomputes.

Tests should pin down a few things. A single write dispatches only after the quiet period. Continuous output still dispatches once kBurstMs has passed. Dispatches never come closer together than kFrameMs. A reset restores every listed mode, leaves the primary screen active and empty, and keeps the scrollback.